The server currently places no limit on how many programs connections can have running at once. Each connection that starts a program adds another process, so a burst of requests can fill the machine. Concurrent programs should be capped at a configurable default, server-wide.

Today ConnectionSet holds the live connections as a linked list (head_, tail_, count_), sweeps them once a second, and owns a ChildReaper that takes over programs a connection leaves running when it is destroyed. Nothing counts how many programs are running. The cap has to be shared across all connections, so it belongs in the one object they all already reach, which is the same place the reaper sits. A per-connection counter would not bound the total. I am adding a ProgramSlots member, built from the loop and limits::kDefaultMaxPrograms, and exposing it through programs(), the same way reaper() is exposed.

Order matters. Members are destroyed in reverse order, so both programs_ and reaper_ must come after the connection bookkeeping. That way they outlive CloseAll and the destructors, which hand back programs and slots. The connection code that starts and ends a program still needs a look so it takes and returns a slot. Tests should check that starting past the limit waits or fails, and that closing a connection frees its slot.